The end-to-end test that drives the real program from outside can't yet follow a book added through "Add book" and its file dialog. It has no way to see dialogs or popups, and no way to wait for or retry a click. The test needs these to cover that path without flaking.

The driver header today offers window listing, waiting for the main window, and grab of a single window by id. That is enough for cards and reading pages. A file dialog or a popup is a separate top-level window, though, so grabbing the main window misses it. There is also no shared way to wait for something to appear. Each test probably ends up with its own fixed sleeps. I'll add a whole-screen grab, which on the implementation side is the primary screen's grabWindow(0). I'll also add a generic waitUntil that polls a condition until it holds or the timeout passes, defaulting to 10 s.

I'll also add retryUntil. It runs an action and then waits up to 3 s for the condition, repeating up to three times by default. A click that lands while the program is still laying out its widgets simply misses. Rerunning the action is sturdier than stretching one long wait. Retrying is only fine for actions that are harmless to repeat, and callers must choose those. Both helpers take std::function so that lambdas over test state can be passed, which means including <functional>. The flow test that adds a long EPUB through the dialog then uses these helpers.